The fake vehicle link used in tests reports interface detection with a hard-coded Polish string instead of the line the message catalogue would give. Its detection line should come from the catalogue, like the real links, so tests stay consistent with the application's text.

The test double for VehicleLink answers DetectInterface with a success and the literal "Wykryto interfejs QL-40". Everywhere else, lines come from numbered messages; the real ELM327 link builds its failures through a helper that takes a message id such as SIfaceUnknown or SIfaceNoAnswer. A hard-coded string in the fake can drift from the catalogue wording or language, and any test comparing its line with the catalogue would then disagree. So I want the fake to return LoadMessage(SDetectedQL40) instead.

That needs the catalogue header included in this header. I should check that SDetectedQL40 exists in the catalogue and that LoadMessage returns a QString usable in the LinkStep initializer. The other steps return default LinkStep values and stay as they are. A test should pin down that the fake's detection line equals the catalogue text for SDetectedQL40.